Test fixtures build their directory trees with hand-written loops of directory and file creation, and each test does it a little differently. That makes the layout behind each test hard to read at a glance. Each fixture's starting tree should be readable as one plain list of entries.

The Layout constructor makes "P", "root", "root/var", "root/var/tmp" and "outside" with ::mkdir in a loop. It writes "outside/keep" with the text "outside", then writes keep.dat, plain.txt and victim.db through in(), each holding its bare name. Several other tests build their trees in the same ad hoc way. I'm moving all of them onto one shared test helper that takes a base directory and an ordered list. A name ending in "/" becomes a directory, and any other name becomes a file holding its own name. For this file, that means giving the same tree as a single list relative to base, with parents listed before children. I can only swap in() for "P/…" if parent really is base.file("P"). It probably is, but I'll check.

The file contents do change. "outside/keep" will hold "outside/keep" instead of "outside", and each neighbour will hold its "P/…" path instead of its bare name. I still need to confirm that no assertion here compares those exact bytes. Snapshot-style before/after comparisons don't care about this. As before, ::mkdir failures go unchecked. No new test is needed. The existing tests passing unchanged on the rebuilt fixture is the check.